Each boss attack file declares its own private copies of the same pi-fraction angle constants, such as kPi_5, kPi_10 and kPi_100. Some files write them as kPi * 1 / n, some as kPi / n, and one uses a helper. The spellings differ too, for example kPi3_4 against kThree_pi_4. These should be defined once and shared, so the attack files stop drifting apart.

In this file the anonymous namespace defines eleven single-fraction angles, kPi_3 through kPi_700, all as kPi * 1 / n. It also defines multi-fraction angles such as kEight_pi_9, kThirty_one_pi_40 and kThree_pi_5. The sibling attack files repeat overlapping sets. Nothing stops the values or names from diverging, and one file already calls three quarters of pi kPi3_4 while others use kThree_pi_4. I am pulling the common fractions into one shared header, bosses/pi_fractions.h, and including it everywhere the local copies go.

Here I drop only the unit fractions. The rarer multiples stay local because no other file needs them, and putting every combination in the shared header would bloat it. The header must cover every denominator any file still uses, from 3 up to 1000, plus the common multiples like kTwo_pi_5 and kThree_pi_4. Names must not clash with locals that remain. Because kPi * 1 / n and kPi / n give the same double, a test can check that each shared constant equals the old local expression bit for bit. That keeps the bullet patterns the same.